The integration test helpers behave badly on slow or heavily loaded machines. Several waits use fixed timeouts that ignore the suite's time scaling, so the logger, the broker and other child processes can be declared dead or unreachable while they are still starting. The mosquitto broker's output is thrown away, so a test cannot check what the broker saw, such as clients connecting and disconnecting. Tests also have no way to tell, on a server's port, how many connections are held open, which of them have unread data, and whether any are waiting to be accepted. They need that to show that a server neither leaks connections nor stalls.

Today the shared test support code waits on child processes with fixed numbers. LoggerProcess calls waitForStarted() with its default. Broker::start waits 5000 ms for mosquitto to start. It then probes the port up to 100 times, each with a 100 ms connect and a 20 ms pause. Broker::stop waits a flat 5000 ms before killing. Elsewhere the suite already scales its limits through limitMs, for example in allStored, so these unscaled waits are the odd ones out. On a slow runner they are the first to fail, and the failure looks like a broker or logger that never came up.

I want every one of these waits to go through limitMs. That covers the logger start with an explicit 10000 ms base, the broker's start and stop, and the per-probe connect. I also want to replace the counted probe loop with QTest::qWaitFor under a scaled overall limit of 10000 ms. Counting iterations hides the real deadline, because each pass can take up to 120 ms plus event processing. A deadline says what is meant, and qWaitFor keeps the event loop running between tries. The test files that use Chrome driver and Xvfb are moving to the same pattern, so the helpers should match them.

The broker's stderr currently goes to the null device, and its config asks only for log_type error. I want stderr appended to a log file in the broker's folder and log_type notice added, because mosquitto probably reports connects and disconnects at notice level. Append mode matters: a test may stop and start the same Broker, and the log should keep what happened before the restart. I'll add a small accessor for the path and a count of how often a given text appears in the log. Counting rather than a yes or no lets a test assert that something happened exactly once or not again. I still need to check that readAll copes with a log file that does not exist yet.

For the socket view I'll read /proc/net/tcp and /proc/net/tcp6 and skip each header line. A row is used only if it has at least 5 fields and the hex port after the colon in local_address equals the given port. Matching on the local port means only the server side is counted, because a client's local port is ephemeral. From each row I take the hex state and the rx_queue part of tx_queue:rx_queue. For a LISTEN socket (0x0A), rx_queue is probably the accept backlog, so I add it to the unaccepted total. ESTABLISHED (0x01) and CLOSE_WAIT (0x08) both count as held. A CLOSE_WAIT socket is one the peer has closed and the server has not, which is exactly the leak I want to expose. An established socket with a nonzero receive queue counts as unread. The trailing empty line falls out through the field-count check.

This approach is Linux-only, but the suite already depends on Linux tools such as Xvfb and mosquitto. It also reads a snapshot, so callers should poll it with qWaitFor rather than assert on a single reading.

Tests should pin down several things. A broker should start and stop within the scaled limits. Its log should gain a counted notice line when a client connects. The socket view should report a listener with no backlog on an idle server. After a client connects it should show one held connection, and after the client closes, one that the server keeps would show up as held in CLOSE_WAIT.